The free-space wiper's names do not match the rest of the Qt code. The worker class carries an opaque "T"-prefixed name that says nothing about what it does. Its thread body, fill routine, UI steps, temp-file cleanup helpers and ANSI path conversion all use capitalised function names, and so do the stopwatch type and the display call they rely on. The wiper should be named for its job, overwriting a volume's free space, and its functions should follow the lower camelCase used elsewhere. Behaviour must not change. Mixed naming makes the code harder to read and to search.

Today the worker is a QThread subclass called TOblivoWiper. Its run() calls Execute, which drives FillFreeSpace. That routine hands UI work to the user-interface thread through handOff with member pointers such as &TOblivoWiper::ShowFillStart and ShowFillProgress, and times itself with a FillWatch of type TssStopWatch through Reset, Start and ElapsedSeconds. The free helpers RemoveTempFiles (three overloads) and ToAnsiPath sit in the same namespace. Meanwhile the same class already has camelCase members like setFreeOnTerminate, liveFigures, openRoot and checkStillMounted, so the header reads as two conventions spliced together. The class name is also unclear: it names neither the technique nor the target.

I want a straight rename rather than a typedef or forwarding wrappers. Keeping both spellings alive would cement the inconsistency and leave readers unsure which one is canonical. The class becomes FreeSpaceWiper, since its comment already describes it as overwriting a mounted volume's free space. The capitalised functions move to execute, fillFreeSpace, showFillStart, showFillProgress, showFillResult, showWipeFinished, removeTempFiles and toAnsiPath, and the watch member becomes fillWatch. I'm leaving the public data fields such as RootPath, BytesWritten, Cancelled and ProgressDivisor alone for now. Renaming them touches far more call sites and is a separate step.

The rename ripples outward. The stopwatch type and its methods have to become Stopwatch with reset, start, elapsedSeconds and elapsedText. That affects the display's wipeWatch() users and the test's display.watch. The display's AddTaskLine becomes addTaskLine. Every member-pointer argument to handOff must name the new class and method, or it won't compile. The constructor and destructor definitions, the nested Outcome and LiveFigures qualifications, and the removeTempFiles overloads all need updating. The defaulted WipeFileOps argument on the mount-point overload has to stay so existing callers keep working. Callers elsewhere, probably the main window and any drive-letter cleanup paths, still need a look for the old names.

Since nothing behavioural changes, the tests mainly have to keep passing under the new names. The fill test should still construct the worker, run it to the end and compare outcome() against FreeSpaceWiper::Outcome::Completed. The cancellation test should still stop at the first status report. If any test exercised the old spellings of temp-file removal or the path conversion, I'll switch it over. A clean build across all targets is the real check that no old name is left behind.